The decoded walk is still slow on two common patterns. A local set from an integer math result, such as `t: a + 1` or `n: n + b`, takes two separate runner steps. A call to a small function runs through the general call path, even when its body could run straight from the call site. I want both of these to go faster. Each speedup must be something a test build can switch off on its own, the same way the existing decoded-walk modes can, so that the fast paths can be checked against the general ones.

The header declares a set of switches: `enabled`, `callbacks`, `changes`, `nested_loops`, `leaves` and `loop_passes`. Under TAV_TEST_MODES they are extern bools, and otherwise they are constexpr true. Each one has its environment variable named in the comment above. The two new speedups fit the same pattern. I add `fused_stores` and `direct_calls` to both branches and extend the comment to name TAV_DECODED_FUSED_STORES=0 and TAV_DECODED_DIRECT_CALLS=0, along with what each one turns off. In release builds they stay constexpr true, so the checks fold away. The .cpp needs matching definitions under the test-mode guard.

Running a callee's body straight from the call means no fresh per-call checks that the walk's stacks have room. `block_form` already caches per-body facts next to the found form, its generation, serial, epoch and cycles. So it should also record how much the body may hold beyond the stacks' tops. That figure covers cells and frames separately, because the stacks are separate. I put this in a small `stack_room` struct with two int64_t fields defaulting to zero. It has to be declared before `block_form` so it can be a member, and the .cpp can then keep a global of the same type for the current run's room, less the walk margin.

The fused store must fall back to the ordinary store runner whenever the operand is not an integer or the math does not fit. That way overflow and type errors behave exactly as before. Tests should run the same programs with each new mode switched on and then off, and compare the results. The cases to cover are integer overflow in a fused store, non-integer operands, deep recursion near the stack limits, and bodies that end by reading an argument.